A fatal error raised inside an export, such as a dead entity handle or an unknown component name, ends the process with status 0, so a crash looks like a clean exit to anything checking the status. In headless runs it should end with the crash exit status instead, and the tests should say so.

The ExportsDeathTest case expects `ExitedWithCode(0)` both for `pcall(ffi.C.lb_entity_get_pos, 5, 77)` and for `lb_entity_has_component` with "NoSuchType". The crash-report test shows the two modes. With `SetHeadlessCrashReport(true)`, `ExitWithCrashReport` exits with 1, and without it the exit status is 0. Status 0 is wrong for an unattended run. The plan is for the test binary to run with headless crash reporting on, probably set once where the suite starts so that it holds in the re-executed child of a "threadsafe" death test. Under that setting these fatal errors should end in status 1. So both expectations move to `ExitedWithCode(1)`, and the comment changes from "exit status 0" to "the crash exit".

Because headless becomes the default, the crash-report test's display loop must call `SetHeadlessCrashReport(false)` itself to keep testing the status-0 path. The test should still check that the script's pcall cannot catch the error and that the messages "wrong/dead ent!" and "failed to map component string!" appear. Other death tests that assume status 0 still need a look.